The forecast search can run past 31.12.9999. A search that starts near the end of the calendar goes on for its full span, so it can return days, or an end date for the next search, that no date field or report can show. It should examine days only up to 31.12.9999. The end it reports should never be later than that day, and the plain and fast searches must agree there. The equivalence checks between the two searches should also cover more query shapes and start dates, including starts before birth, so the fast path stays trustworthy.

Right now `searchDays` runs from the start to Extra plus `searchSpanDays` days later, where Extra is how far today lies after the start. It stops early only once `query.wanted` days have been found. The reported end is the day after the last day examined. The whole span is about a century, 36,500 days. So a start in 9950, or even a few days before 31.12.9999, walks well past the last date the program can write. The hits and the end that come back then name days that cannot be shown. `searchDaysPlain` is the reference the fast search is checked against, and it has the same open bound.

I want a single named last day, `lastSearchDay()`, declared next to the search. Both searches take the earlier of their span end and that day. I considered only clamping the displayed dates, or rejecting late start dates up front. Neither works well: the search would still produce hits beyond the calendar, and a start in 9999 is legitimate and should simply see fewer days. So the bound belongs in the loop of both functions.

The end needs care. Normally it is the day after the last examined day, or the day after the last day found. At the calendar's end that would be 1.1.10000, which cannot be written either. So the end is capped at the last day itself. The header comment must say this, because it is the one place where "end" is not "the day after". If the wanted count is met before the end, the usual rule still applies. For example, wanting two days from 27.12.9999 with every day matching gives an end of 29.12.9999. If the fifth wanted day is 31.12.9999 itself, the end is that same day. If nothing matches, the end is the last day whether the start is 27.12, 31.12 or 9950.

For tests I need a query that matches every day, so I can count hits exactly near the boundary. AND over no selected rhythm in the sunny tab does that, and I'll add it as a helper beside `matchingNothing()`. The new boundary test checks these points:
- `lastSearchDay()` is 31.12.9999.
- Each case gives the expected hit count and end.
- No hit lies after the last day.
- Each outcome equals the plain search's outcome.
- A critical show-all search from October 9999 finds days and ends on the last day.

While I'm in this file, I'll make the fast-versus-plain equivalence test cover more of the fast search's shapes:
- The critical tab with boxes under AND over three rhythms, OR over two, and Neither.
- A sunny OR query with distinct items.
- A rainy query on its overall item.
- The every-day query.

I'll also add start dates: 30.10.1984, just before the 2.11.1984 birth, so day counts cross from negative to positive mid-search, and 9950, which meets the new bound. Any per-rhythm tables indexed by day count probably need a look to confirm negative counts wrap correctly.

The benchmark file gets a critical AND query, which finds very few days and so exercises the whole span. Whole-span pairs repeat five times so medians can be compared. Separately, the run-forecast context now carries a report path and an open flag instead of a program folder, and its tests follow that. Those changes are not needed for the calendar bound.